When there isn't enough memory to build the shading map, saving it to a file or uploading it to the camera ends the program instead of failing cleanly. The NUC panel should catch this. Both actions should show an "Out of memory!" box under the action's title. For a save, the usual "Save to file failed!" message should follow. An error should go to the log naming the action and the map size. No file should be written, the camera's storage should stay unchanged, and no transfer should be left running. Once memory is available again, the same save should work normally.

The panel's save and upload paths build a buffer holding the map's 16-bit words before writing or sending it. The output file for a map of side by side pixels is probably 2 × side × side bytes plus a 32-byte header. A failed allocation there is probably not caught, so std::bad_alloc escapes a slot and the program terminates. The existing failure paths only cover I/O problems: "Save to file failed!" when the write goes wrong. There is nothing for memory.

I want the allocation of the map buffer, and anything built from it, wrapped in a catch for bad_alloc in both handlers. The handler shows "Out of memory!" titled "Save Map" or "Upload Map". It emits sendLogMessage with LogError and a text like "Save Map: out of memory for the map of 300 x 300 pixels." The save path should then fall through to its existing failure message rather than getting a separate exit, so the user sees the usual summary too. The file must not be opened until the buffer exists. Otherwise an empty file would be left behind, so I should check the order in the save routine. For the upload, the failure has to happen before the transfer machinery starts, so transferRunning() stays false and nothing reaches the camera's storage. Reporting a generic error from a higher-level catch is the other option, but it would lose the map size and the action name the log should carry.

For the test I can use an allocation-fault helper that makes allocations of a threshold size or larger throw. I set the threshold at the map's word size, 2 × side × side, so that smaller allocations elsewhere still succeed. Any intermediate buffers I add must stay at or above that size, or the test won't exercise them.

The test should pin down the following:
- the exact two trailing messages for a save, and the log text and type;
- that the target file is absent;
- the upload message and log;
- that no transfer is running;
- that the camera file is byte-identical afterwards.

Once the fault is lifted, the same save should succeed and produce a file of 2 × side × side + 32 bytes. That proves the failure path leaves no lasting state.